The ZT-4 multiband fuzz plug-in runs at a single processing quality. Users want a choice: Standard as it is today, a High setting, and a "High when rendering" setting that plays at Standard live but uses High when the host renders offline. Each quality has its own latency, so hosts must be told when it changes. Hosts must not be able to automate it. Programs and Init must leave it untouched. It must be saved with a session, and sessions saved before it existed must open at Standard, sounding as they did.

Today the master group holds three parameters: input (−24 to 24 dB), output (−36 to 12 dB) and mix (0 to 100 %). Every parameter the processor exposes can be automated by a host. The layout test lists each row and checks group sizes of 5, 6, 6, 6, 6 and 3. I am adding a fourth master row, a "quality" choice with the options Standard, High and High when rendering, defaulting to index 0. That makes the master group's size 4. In the table it is stored as a 0 to 2 range with no unit, matching how the other choice rows are written.

The important decision is automation. Changing quality changes latency, and hosts re-align their tracks when latency changes. If a host could ramp it, it would trigger that re-alignment in the middle of playback. So I make it a choice parameter that is not automatable, rather than a boolean or a second float. The test should pin down three things. First, "quality" is an AudioParameterChoice with exactly those three strings. Second, its default index is 0 and its value 2 reads as "High when rendering". Third, it is the only parameter in the whole processor whose isAutomatable() is false. Walking getParameters() keeps that check honest if someone adds another parameter later.

Other things change with this. Programs should set every automatable parameter and nothing else, and Init must leave quality as it was, so the program tests filter on isAutomatable(). State has to round-trip quality. A saved state with the quality element missing must restore Standard, even if the instance was set to High beforehand. Latency reporting to the host needs checking for every mode. The processing tests probably need to cover each combination of quality and the host's offline flag. The version number goes to 1.1.0.